Contact recovery from a large contacts database is slow and uses too much memory. Millions of carved rows pass through deduplication, and the index of rows already seen costs more memory than the rows that are kept. After that, building each contact repeats small costs: lookups copy strings, the accounts table is queried once per contact, and every row goes into an ordered map of groups keyed by raw contact id. Recovery of big phone databases should run faster and in less memory. The recovered contacts must come out the same as they do today.

The collector keeps an `std::unordered_map<uint64_t, int64_t>` that maps each row hash to the row's index in `found_`, or to -1 when the row is live. Each entry in that map is its own heap node. When millions of rows are scanned, the nodes outweigh the packed records themselves. I want one flat array with open addressing and linear probing, sized to a power of two, with a load factor of at most one half. It starts at 1024 slots and doubles whenever an insert would leave it more than half full. A slot key of 0 means the slot is empty, so a real hash of 0 is stored as 1. That merges hash 0 with hash 1, but those are already 64-bit hashes that get compared for identity, so one more collision at that single value is harmless. The lookup multiplies by the golden-ratio constant and shifts right by 20 so that the mask picks well-mixed bits. Since nothing is ever erased, no tombstones are needed. `find` returns a pointer to the stored value, which lets `add` read it directly. `finish` now calls a `clear` that swaps in an empty vector so the memory really goes back.

In `grow`, I swap out the old slots, resize, reset `used_`, and reinsert each entry through `insert`. This is safe because the new size always holds at least twice the old entries. Reinserting a key that is already stored passes through `stored` again, and that does nothing, because a stored key is never 0.

In the contact builder, `mimeOf` returns a `std::string` by value for every data row. `lc_.mimetypes` already owns those strings, so I return a const reference instead, with a static empty string for the not-found case. The caller in `build` binds a reference too. Account names are the next cost: today each contact that has no account from its data rows prepares a `SELECT account_name FROM accounts WHERE _id=?`. The accounts table is small, so I read it once, lazily, into a map from `_id` to `readable(account_name)`, and look contacts up in that map. When the table does not exist, the map stays empty and the result is nullopt, which is the same as the query being skipped today. A missing id also gives nullopt where the old code left `c.account` unset, and both mean the same thing.

The grouping in `rebuildContacts` uses `std::map<int64_t, Group>`, which again costs one node per raw contact and does ordered inserts. I replace it with a vector of (rid, isRaw, pointer) entries and a `std::stable_sort` by rid. The sort must be stable: within a group, the order of data rows and the order of raw rows each have to stay the order they were found, as the vectors in the map kept them. Groups come out in ascending rid, exactly as the map iterated them. I count the distinct rids first so `contacts.reserve` gets the same figure as before. I reuse two scratch vectors for each group's data and raws, and free the keyed vector before the lone-raw handling.

Outside this file, the header declares the new hash class and changes `finish`. The cell reader can also stop allocating per record, by resizing `rec.cols` and decoding into the existing Values with a `decodeValue` overload that reuses the buffer. That overload has to reset every field so that nothing stale remains from the last use.

Tests should check that the recovered contacts are identical before and after on a database large enough to force several table grows. They should cover the hash 0 case and the duplicate-row merging of `places` and `rank`, contacts whose account comes only from the accounts table, a database with no accounts table, and a group that holds several raw rows, to confirm they stay in order.